The parser's C++ namespace is still called `python`. That name is too generic for a library embedded in a larger project. It reads like the Python language itself, it could collide with other code that uses the same namespace, and it does not say that these are parser types.

The parser's entry points, node kinds, walkers, tokens and string parts should live under `python_parser`. Every caller in the formatter and its tests should refer to them by that name, so the code builds and behaves exactly as before.

Today this test file reaches the parser entirely through the `python::` qualifier. Its `string_expressions` helper takes a `python::ParsedModule`. It builds a `python::SourceOrderVisitor` whose enter callback switches on `python::NodeKind` values: StringLiteral, BytesLiteral, FString and TString. The callback returns `python::WalkAction::SkipChildren` or `Traverse`, and the walk is driven by `python::walk_source_order` from the Module root. The test body parses each file with `python::parse_python_module`.

The parser namespace is being renamed to `python_parser`, so every one of these qualifiers has to follow. I am doing a plain rename of the qualifiers rather than a namespace alias or a `using namespace`. Qualified names say clearly where each type comes from. An alias named `python` would bring back exactly the ambiguity the rename is meant to remove.

The same mechanical edit has to land wherever the parser is used. That includes the string normalisation test helpers (`part_of`, `renormalize`, `fstring_text`, `fstring_parts`), the comment placement code (`last_child_in_body`, `is_first_in_alternate_body`, the `using namespace` inside `is_first_in_body`, and the `enter` callback's return type), and the quote metadata merging over interpolated elements.

Nothing about behaviour changes. The visitor still records outermost string-like expressions and marks f-strings and t-strings. The test still skips files that fail to parse.

The existing test, which checks that string expressions keep their value and stay stable across the corpus, is the right check. It should compile and pass unchanged, which confirms the rename missed no call site. A leftover `python::` anywhere should fail to compile, so probably a project-wide search for the old qualifier is worth doing before building.